With --since BASE, create checks a new file only against a missing folder or a BASE folder sitting where the file goes. It misses a third failure: BASE has a file where the new file needs a folder, at its folder or any folder above it. Such a package is written and then fails on every installation like BASE, and --allow-new-folders cannot fix that. A folder BASE should also be walked with the same link rule the sources use. Tolerable faults found in a package BASE should be reported as warnings, not passed over silently.

Today keep_what_changed calls compare_with_base with the sources, BASE and nothing about links. It prints the files BASE has that the release lost and drops the unchanged ones. It then loops over comparison.added with two tests. The first refuses a new file whose own name is a folder in BASE. The second collects folder_key values missing from comparison.folders, unless allow_new_folders is set. Nothing asks whether a folder the new file needs is a file in BASE. The updater never removes files and never makes folders, so a file at that spot makes the package fail for certain. The refusal should name that file as BASE spells it, so the user can find it.

I want the whole rule about fitting onto BASE in one place, so I am moving the loop out of keep_what_changed into its own function, fits_on_base. keep_what_changed keeps reading BASE and trimming the unchanged files, and its last step is that function's answer. I could have added a third test to the existing loop. But the rule already covers three cases, and it is easier to check against the usage text when it stands apart from the trimming.

The order of the tests matters. A file in place of a folder, and a folder in place of the file, are certain failures, so they are refused at once, whatever --allow-new-folders says. The flag only means the installations have folders that BASE lacks. It cannot mean they lack a file that BASE has. Missing folders are still gathered across all the new files and reported together in one message once none of those is refused, as now, so the user sees the full list. I am rewording the usage text to say that the file-versus-folder cases are always refused.

Finding the blocking file needs the comparison's view of BASE's files by Windows key. It must also check every folder above the new file, not only its immediate folder, because "a/b" being a file in BASE blocks "a/b/c/d". That lookup belongs in the module that builds base_comparison, so it will expose a function giving the BASE spelling or an empty string. Names must be compared the way Windows compares them, through windows_key, so a BASE file "Data" blocks a new "data/x".

Other parts change with this. compare_with_base takes follow_links, so a folder BASE is walked the way the sources are. Today it tests with fs::is_regular_file, which follows links whatever the sources do, and same_file_contents opens the BASE file with following forced on. run_create passes its follow_links through keep_what_changed. base_comparison gains a list of warnings: findings the package scan reports that are not errors, such as stray bytes after the last target. keep_what_changed prints each one with a "BASE" prefix, next to the existing removal warnings.

Tests should pin down several cases. A BASE holding a file where a new file needs a folder must be refused even with --allow-new-folders, including when the blocking file is two levels up and when it differs only in case; the message should quote BASE's spelling. A new file whose name is a folder in BASE must still be refused. Missing folders must still be listed in one message, and --allow-new-folders must still let them through. A folder BASE with a link must be compared through the link only when links are followed. A package BASE with trailing stray bytes must produce a warning and still be compared.